Column names that contain a closing square bracket break the field tags the column format dialog writes for them: the Insert field list, the default picture source, the parameter value list and template defaults all wrap the name in brackets as-is, so a "]" inside it ends the tag early and the cell links or shows the wrong thing. The dialog's link sample also mis-shows typed text around tags, such as quotes or "<", because it does not read the page's escaping back. Every tag the program writes should name its own column whatever the name holds, and the sample should show text exactly as typed.

Today Fill builds each Insert field entry and the default e_imgsrc text as "[" + model.Key(k) + "]". The same pattern is probably repeated in the parameter dialog's value list and in ApplyTagSettings. The reader, ForEachFieldTag, takes everything from "[" up to the first "]" as the name. So a column called "a]b" is written as "[a]b]", read back as the tag "a", and followed by a stray "b]" literal. The fix needs both a writing convention and a matching reader. I'll double any "]" inside the name, one helper in the shared HTML text code, and have ForEachFieldTag treat "]]" as a literal bracket, ending the name only at a "]" that is not followed by another. Names without "]" produce the same tags as before, so anything users have already typed keeps working. A "[" inside a name needs no escaping, because the reader only looks for the closing bracket once a tag has opened. An unterminated tag still stops the scan and leaves the rest as literal. All four writers have to switch to the helper.

Replace currently runs the text through a local AttributeToText that undoes only "&amp;". The row writer probably escapes more than "&" when it writes an attribute, quotes and "<" for example, so the sample shows the escaped forms and not what the user typed. I'll drop the local helper and call a full attribute decoder. Text like "&#97;" typed by the user comes back as typed, because its "&" was escaped on the way out.

Tests should cover this. For a list of awkward column names, the Insert field and default picture source have to yield a sample and a written cell whose href and src are exactly the percent-encoded value. The sample has to show quoted, angle-bracket and entity-like text verbatim. A preview check in the web engine should find every link and picture pointing at the value.